When ptzctl runs with too few open files for its network engine, it dies instead of reporting the problem. It should print a short message naming memory or open files (ulimit -n) and exit with a distinct, documented status. The test suite should cover this and also stop ignoring cleanup command failures.

Today main fills any closed standard streams, sets the locale and runs the whole CLI inline. Nothing there catches a std::bad_alloc, which the engine probably throws when the process cannot open more files. So a low ulimit -n ends the process with an uncaught exception, not a clear message. I'll move the body into a run function inside the anonymous namespace and have main catch std::bad_alloc. In the handler it says "out of memory, or of open files (ulimit -n)" and returns a new status, kNoResources (71). The same text goes into the exit-status table in the help, so the documentation and the message agree. I'll catch only bad_alloc, not every exception, so that other failures are not mislabelled. I also want the one-camera open-files warning to use the singular.

The test I'll add is TooFewOpenFilesForItsEngine. It runs position against one host under a limit of 4 open files and pins the exit status to 71, with an empty stdout and exactly that line on stderr. TearDown currently drops the result of its rm -rf, so it should now expect 0 and flag cleanup that fails. Elsewhere, the localedef call's result is kept only to silence the unused-result warning, because localedef returns 1 for mere warnings. newlocale is what tells whether the locale was made.